Dialogs can only be placed from stored twips. Nothing places one at an arbitrary screen point, for example near the cursor for a colour picker. Nothing brings a dialog back inside its screen once it is shown and its real frame is known. A fixed-size dialog that is too big for a small screen also stays too big. Separately, every modal dialog runs its own event loop, so tests cannot fill in a dialog and press its buttons without blocking. I want placement that works at any point and always stays on screen. I also want one place where modal dialogs are run that tests can take over.

Today `PlaceFromTwips` does everything inline. It converts the twips to a point, takes the frame size, fits the rectangle with `FitInside` against the work area at that point, moves the window, and resizes it when the fitted size differs. The resize only calls `resize`. A dialog whose minimum size is fixed ignores that, so on a screen smaller than the dialog the window still runs off the edge. There is also no entry point that takes a pixel position. That is what the project dialog's colour picker needs, since it opens at `Desktop().placement->cursorPos()`. A window shown at a stored place can also be off screen once its frame becomes known, because the stored place may predate the frame.

I'll pull the fit-and-move logic into a file-local helper, `FitWindow(window, at, area)`. When the fitted rectangle is smaller than the frame, it lowers the minimum size with `boundedTo` before resizing. That way even a fixed-size dialog shrinks to the inner size, which is the fitted size minus the frame margins. `PlaceFromTwips` becomes a thin call to a new `PlaceAt`, which uses the work area at the target point. `KeepInsideWorkArea` re-fits the current frame, but against the work area at the frame's centre rather than its top-left, because an already-placed window belongs to the screen that holds most of it. I keep one helper rather than three copies so the shrinking rule cannot drift between them. Using `boundedTo` only ever lowers the minimum, so dialogs that already fit are left untouched.

For modals, the alternative the code suggests is for each dialog to keep calling `exec()` and for tests to fire timers at the live loop. That approach is fragile. Instead, `ExecModal` checks a function-local static runner and falls back to `exec()` when none is set. `ScopedModalRunner` swaps in a runner for its lifetime and restores the previous one in its destructor, so nested scopes work. It is non-copyable so the restore happens exactly once. `Accepted` keeps the `QDialog::Accepted` comparison in this file, which lets the header's `ModalResult` template stay free of a full QDialog include. Callers across the program that still call `exec()` directly probably need moving onto `ExecModal`; each one needs a look.

Tests should pin down a few cases. `PlaceAt` near a screen edge should land inside the work area. A fixed-size dialog larger than the area should end up with its outer frame equal to the area. `KeepInsideWorkArea` should pull back a window that is partly off screen. A scoped runner's result code should reach `ModalResult`: nullopt on reject, the read value on accept. The previous runner should be restored after nested scopes end.